The raw-pointer string writer leaves the target string longer than the written text unless every caller remembers to close it. An early return or exception while it is open therefore leaves garbage bytes at the end of the output. The string should always end at the written end once the writer goes away, and accidental copies should not be possible.

Right now RawOut opens at construction and calls resize_and_overwrite to grow the string to its full spare room. Until close() resizes it back to offset(), the string's size runs past the written end. Nothing enforces that close() is ever called. A writer that bails out partway, by returning early or by throwing, leaves the string padded with uninitialized bytes. Copying a RawOut is also allowed, and two copies writing through the same out_ with separate p and end_ pointers would be wrong.

I add a destructor that closes if the writer is still open, and I track that with a closed_ flag. open() clears the flag and close() sets it. The flag starts true, so the state is consistent before the constructor's open(0). Calling close() unconditionally in the destructor would cut the string again after a caller has closed it and appended more, so the flag matters. I delete the copy constructor and copy assignment. I also reword the class comment. Tests should check that a writer destroyed while open leaves the size equal to the bytes written. They should also check that text appended after close() survives the destructor, and that close() followed by open() and close() again still ends at the right place.